The test sources have drifted from the project's formatting style. Some lines run past the column limit, several variables are declared on one line, and switch cases are packed onto single lines. Formatting them to the style gives clean formatter runs and quieter reviews, with no change in behaviour.

In the CLI test, writeCutBySignalsLosesNothing declares two struct sigaction objects, handler and before, in one statement using brace initialisers. That form is easy to misread and is the kind the formatter lays out oddly. I'll give each its own declaration with "= {}". Both still start zero-initialised before sa_handler and sa_mask are set, so the sigaction call behaves exactly as before. In summaryKeepsNoLines, the QVERIFY2 with the regular-expression match runs past the column limit. I'll break the chained .match(err).hasMatch() across lines. The pattern text stays byte-for-byte the same.

The same cleanup goes through the engine test and the study runner's skeletonProducts lambda: expanded switch cases, rewrapped streams and re-aligned comments. These are whitespace and layout edits only. No test needs to pin anything new. The existing suite should pass unchanged, and a formatter check on these files should then come back empty.